`quorvel doctor` gives the wrong hint when the service cannot verify the API key. Any failure status, including 429, 500 and 503, is followed by "Your API key might be expired or revoked. Try 'quorvel auth login' again." That sends users to log in again when the service is only busy or failing. Only a refusal (401 or 403) should suggest the key may be revoked. Other statuses should say the service could not check the key now and to try again later.

`quorvel mcp doctor` has a similar problem. It reports the context probe as succeeded when the service answers with JSON of some other shape, such as `{}`. It should report a failure instead and ask whether the configured URL is really the service's API address.

In `runDoctor`, the branch for a failed key check prints the status line and then always prints the "expired or revoked" hint. The branch makes no distinction between a refusal and an overloaded or broken service. I will test the status inside that branch. For 401 or 403 the existing hint stays. Every other status gets "The service could not check the key now; try again later." I am not treating all 4xx as refusals, because 429 means rate limiting and says nothing about the key. My test loops over 401, 403, 429, 500 and 503. Each case gets a fresh home, repo and fake service, with `/health` answering and `/v1/projects` returning that status. It asserts the exact status line followed immediately by the matching hint, so the pairing is pinned, not just the presence of the text.

In `probeMCPContext`, the decoded result seems to tolerate unknown or missing fields. Any JSON object therefore decodes to an empty result and falls through to "✅ Context probe succeeded". Stricter decoding could break real answers that carry extra fields. Instead I will add a branch before the success case. When `Query`, `Files` and `Summary` are all empty, it prints a ❌ line naming `stripTrailingSlashes(res.APIURL)` + "/v1/context" and asks whether `stripTrailingSlashes(res.APIURL)` is the service's API address. A real answer probably always echoes the query, so this should not flag genuine responses. That still deserves a check against the service.

The MCP test reuses the existing `svc` and `cli` and overrides the `/v1/context` handler with `{}` and with `{"status":"ok","items":[]}`. It expects the exact failure line for each. Other tests touching empty `{}` answers, such as the skills review ones, are being adjusted alongside, and I should look at whether more do the same.